The hero, monster and item script services each wrap the services beneath them and pass on every command they don't handle themselves. Right now each of these classes carries its own hand-written copy of that pass-through boilerplate, its own stored pointer to the next layer, and its own rule for what to use when nothing is wrapped. The copies drift: each lists a different subset of commands, and adding a command to the services interface means editing every layer. I want the pass-through behaviour defined once, with the same observable behaviour as today.

Today MonsterServices and ItemServices derive straight from ScriptServices. Each holds a private next_ pointer, defaults it to a plain ScriptServices when given null, exposes Next(), and writes one-line overrides that forward to next_ for every command it doesn't implement itself. HeroServices does the same thing in its constructor with an if-null fallback. The forwarding lists differ only by which commands each layer handles itself, so the same forwarding shows up three times in three slightly different forms. Any new virtual on ScriptServices has to be added to each layer by hand, or that layer silently falls back to the base behaviour instead of the wrapped one.

My plan is a single intermediate class next to ScriptServices. It takes the wrapped services, falls back to a default ScriptServices when given null, overrides every virtual to forward to next_, and provides Next(). I'll make next_ protected so subclasses can still call through. Each layer then derives from this class, overrides only the commands it owns, and passes its argument to the base constructor. I prefer this to a forwarding macro or a free helper because the override set lives in one place the compiler checks, and a class is enough for this. The null fallback keeps the exact ternary the monster and item layers already use, which matches the hero layer's if-null check.

The subclasses' own overrides must still win, since they are more derived. The other parts of each header, such as HeroServices', and whatever reads next_ in the .cpp files still need a look now that the member lives in the base. Tests should check that each layer still forwards commands it doesn't own to a recording inner service, still handles its own commands, and that constructing with null gives a working default.